Opening a damaged configuration file can bury the user under one notice box after another, and the window stays locked until every one is dismissed. Saving can also quietly drop records the file format cannot hold. The program should stop at a fixed number of notice boxes and then say how many more there are. Before saving it should ask, naming the records that would be left out.

Right now readConfiguration hands every notice from LoadConfigFile straight to showNotice. A file with many bad or duplicate entries therefore shows one modal box per notice. I want a small counter in front of showNotice that lets a fixed number through and counts the rest. After loading, one extra box reports the held-back count in the UI language and points to the command-line check that lists them all. The readable flag has to keep looking at every notice, not just the ones shown, so a CannotRead or ParseFailure past the limit still marks the file unreadable. The tests expect ten boxes plus one summary, in both English and Italian.

mSave_Click currently goes straight to the file dialog. I'll put a question before it. It names the records the format cannot keep, and No returns without writing. Because the same records should not be asked about twice, the asker keeps state and lives as a member of Form1, not as a local. The report test's save now expects that question, and another test should pin down that No writes nothing, Yes saves, and a second save does not ask again.